The command-line tool has several gaps. An upload opens the port and greets the board before it looks at the sound files, so a missing folder or a bad file is only found after the board has been woken. A finished session just closes the port and never tells the board it is over. Ctrl-C has no defined behaviour or exit status. The progress bar has a fixed width and gets mixed up with log lines. There is no `--version` and no `help` command. Any usage mistake dumps the whole usage text.

I want the files checked before anything is sent, and sessions ended the way the window's exit does. Ctrl-C should stop cleanly with status 130 and a note on what the board needs next. The bar should fit the terminal and stay tidy, and errors should be short.

Right now `run` walks the arguments by hand. It picks out `--trace`, `--help` and `--dir`, rejects any other `--` option, collects the rest as words, and then checks the word counts for each command. Every mistake goes to `usage_error`, which prints the whole usage text. For `upload` it calls `connect` first and only then hands the folder to `upload_messages` or `upload_siren`. That means a missing folder or a file the upload refuses is reported only after the port is open and the board has been greeted. Both `connect` and `upload` end with a bare `serial::close_port()`, so the board never receives the end byte that the window's "Выход" sends. The local `ProgressBar` draws a fixed 30-character bar with `\r` on stderr. Meanwhile `ConsoleWindow` writes log lines to stdout with no regard for it, so a log line lands on top of a half-drawn bar.

I'm going to switch to CLI11 for parsing rather than keep growing the hand loop. Subcommands with required positionals, an `IsMember` check on messages|siren, and `fallthrough()` give me most of the validation for free. `fallthrough()` lets `--trace` and `--help` still work after the command's own words.

I keep the help and version output in my own hands. I turn off CLI11's help flag and register `--help,-h` and `--version` as plain flags. If `--help` was given, I print `usage_text` even when parsing threw, so `upload --help` with missing arguments still shows help. Other parse errors become one line: the message with its newlines flattened, plus a pointer to `--help`. An unknown first word that isn't an option gets its own "unknown command" message before CLI11 sees it. Otherwise CLI11 would complain about every extra word. CLI11's vector overload wants the words in reverse order, so I reverse them. The parsed result goes into a small `Request` struct, and `run` dispatches on it.

The file check moves ahead of the connection. A new `sounds_ready` step first checks that the folder exists. It then runs `protocol::check_upload`, prints each non-empty line as the window would, and for a file problem puts `sound::describe` with the absolute path on stderr. In that case it returns false, and the upload returns `exit_failed` without a byte sent. Paths come from UTF-8 via `u8string`, as before, so Windows doesn't read them in the ANSI code page. I also trim spaces and tabs from the port name before `slot_of`.

For Ctrl-C I rely on the protocol layer reporting `interrupted` outcomes and `serial::stop_requested()`. That still needs a look on the serial side, along with `set_setup_hook`, which `LineTrace` will now use to show set-up calls the driver refused. An interrupt during connect just closes the port and exits with the new status. An interrupt during upload also prints the Russian note that the board is waiting for the rest of the sound and must be power-cycled. The end byte is sent only when a session goes as intended, and a failed connect or upload still only closes the port. `connect` stays quiet about port failures when the outcome was an interrupt.

The progress bar moves into its own unit. It takes a columns callback and fits its text to one less than the terminal width, dropping the time left first, then the speed, then the block counts, then bar width. `ConsoleWindow` gets a pointer to it and clears and redraws it around each log line. After the upload the bar is cleared before any final message.

Tests should cover the following:
- `progress_text` never exceeds `columns - 1` and sheds its parts in the stated order.
- Exit statuses are 0, 1, 2 and 130.
- Usage errors are one line, and an unknown command is named.
- `--help` after a subcommand and the `help` command print usage.
- An upload with a missing folder or a bad file opens no port.